Smooth transitions can be played, but slides cannot be given one in the designer. The property panel's transition list offers only the 42 block effects. Users need to pick smooth transitions from that same list. The list must also show and compare a slide's current transition correctly, smooth or block.

Today the panel fills its transition combo from EffectNames() and indexes it directly by SlideRecord::Effect. A slide that has a Smooth transition therefore shows only its fallback block effect, and the mixed-selection check compares only Effect. I want one mapping between a list position and the pair (Effect, Smooth), declared next to FallbackBlockEffect in the smooth transitions header. Block effects keep positions 0 to 41, and smooth effect n goes at 42 + n − 1.

Picking a smooth entry should keep a valid Effect, set to its fallback, so a 4.0 file still gets something sensible. I could special-case this in the panel instead, but the mapping belongs with the other smooth-effect helpers, where the 42 is known.

The panel then appends the smooth names after the block names and uses the mapping both to compare slides and to choose the current index. The code that writes the chosen entry back still needs a look.

Tests should pin down the round trip: index 41 is a block effect with no smooth, index 42 is smooth effect 1 with its fallback, and every smooth effect maps back to its own index.